When the panel loses its database server, a pending logout can no longer be recorded in the audit trail. It only stays in memory and is marked as recorded late. Other reads and logins now fall back to the panel's local copy. Logouts of the current database should follow the same rule: when offline, they should wait in the copy's queue for the server instead of failing.

Right now recordPendingLogouts reads the policy with ReadPolicy on next.dbPath and writes the logout with RecordAuditEvent against that same path. Elsewhere, reads and the login check go through Use with a purpose, and the startup path checks IsOffline and falls back to the copy through TakeOver, but this writer still talks to the server directly. While offline, a logout of the active database therefore throws and lands in the catch, which appends "recorded late" and keeps it pending. I'll wrap the policy read and the audit write in a lambda that takes the path. For next.dbPath == m_dbPath I run it through m_offline->Use with Purpose::Queue, so offline it writes into the copy's queue.

A logout that belongs to an earlier database (queued before setDbPath switched) must not land in the current copy's queue. It keeps writing straight to its own path, as before, and failures there still follow the late-recording route. The policy is still read inside the write, now from whichever path Use supplies. A test should check that an offline logout of m_dbPath ends up queued without "recorded late", and that a logout of another database still goes straight to its own path.